The source tree is formatted inconsistently. Some signatures wrap at a shorter width than the rest, short bodies and case labels are packed onto one line, and trailing comments sit at uneven spacing. The code should follow one formatting style throughout so that reviews show only real changes and not whitespace noise.

Here CreateGLWindow's definition wraps its parameter list onto a second line, even though the whole signature fits within the wider line limit the rest of the code uses. The matching declaration in the header is wrapped the same way. OpenDisplayWindow and GenerateSolidStreams20 have the same split. Elsewhere the tree packs one-line if/else bodies, stacked case labels and short function bodies such as Put16 and Put32 onto single lines, and trailing comments are padded with varying spaces. This looks like hand formatting that has drifted from the configured style.

I am not going to hand-edit the odd spots. I will run the project's formatter across the whole tree, so every file lands on the same rules and later runs produce no diff. The changes are purely layout: signatures, parameters and behaviour stay identical. The only check needed is that everything still builds and the existing tests still pass. Declarations and definitions must stay in step, which the formatter takes care of.